Every test and tool that writes usage logs has to prime the accessibility cache before the first write. The comments say the first write would otherwise wait for a thread to fill that cache. This includes the end-to-end experiment-flags tests, the logger unit tests, the fuzz setup and the file-size-limit tool's main. Each caller has to know about an unrelated UI cache just to log. The goal is that log writing works on first use without any caller warming that cache, and that the tests no longer need the ritual or its include.

Right now, JQXUIKitAXUtils::sharedInstance()->isCacheInitialized() is called in several places: the two ExperimentFlagsEndToEndTest cases, MarovicLoggerTest::SetUp, two TrassenLoggerTest cases, the fuzzer's Setup constructor, and the tool's main before it installs BaseLoggerCapture. Each file pulls in usage_base/client_info.h, probably only for that call. The comments explain why: the writer's first write waits for the accessibility cache to be filled, so callers fill it up front to avoid stalling.

The priming is a symptom, so I want to remove it from every caller rather than keep adding it to each new test. If the calls stayed, they would hide a first write that still blocks. The real fix belongs on the writing side, which still needs a look to confirm that the first write no longer waits on that cache. Once it doesn't, I can delete the calls, their comments and the client_info.h includes together. While I am in these files I will also sort the includes and using-declarations and reflow long lines to the formatter's width. None of that changes behaviour.

The edge cases are the spots where a write happens first thing. One is the tool's main, right after setrlimit. Another is the fuzzer Setup, where JQXLogWriter::init follows immediately. A third is the disabled-logging and unknown-log-source tests. Without the priming, these now exercise the cold path directly. A useful test is one that performs the very first write with nothing warmed and checks that the event reaches disk within the existing wait, so the stall cannot quietly come back.